Fixing up variable nodes misses members that a converted ancestor renamed when there are unconverted Blueprints between the node's Blueprint and that ancestor. The same applies when a converted Blueprint sits between them. The ancestor walk stops at the wrong place, so nodes keep pointing at the Blueprint name instead of the member's new C++ name. Walking the ancestry should be consistent across the run, and the fix-up tests should exercise it.

Today FixUpVariableNodes takes only the Blueprint and the ConversionContextManager. Its helper NearestConvertedContext finds the Blueprint's own context or the first converted ancestor. RenamedOwnMember then follows GetContextForParent from that context, looking for a variable whose PropertyName matches. That chain only follows parents that have contexts, so unconverted Blueprints in between break it. BlueprintReferenceUpdate::DeclaringContext also has its own hand-written class walk. I want both to go through one shared walker on the run's plan, the ConvertedAssetPlan, through its DeclaringContext. That gives a single definition of "the nearest converted Blueprint that declares this member". Because of that, FixUpVariableNodes grows a plan parameter, and BlueprintReferenceUpdate passes Context.Plan.

In this test fixture I have no reference update, so I hold a QuorificationContext member, Run, and pass Run.Plan into both fix-up calls. That includes the second call on FrontDoor in the rename test. A default-constructed context is probably enough for its plan here, but I still need to check what the plan needs from the manager. The tests should still show two things. First, members that still resolve are left alone. Second, a member the conversion renamed, such as Arrow_DUPLICATE_0, is re-pointed and keeps its links, while Width keeps its own name. Ideally I also add a case with an unconverted Blueprint between the node's Blueprint and the converted one.